When a large report is opened, rendering stalls noticeably because too much markup is pushed in at once. The viewer should stay responsive while big reports load, showing content in smaller steps so scrolling and input do not freeze. Reports small enough to show whole should behave as before.

Reports of at most kShownWhole bytes (1024 * 1024) are shown whole. Larger ones are shown in windows of kShownAtOnce bytes of markup, currently 256 * 1024, and each part goes in kPartSize bytes at a time, currently 64 * 1024. A 256 KB window fed in 64 KB slices probably means each slice is a heavy piece of layout work, which would explain the stalls in big reports. I halve both, to 128 * 1024 and 32 * 1024. Halving both keeps the window at four parts, so the rest of the pacing probably needs no change. I leave kShownWhole, kTableAtOnce and the chart limits as they are, because the problem is the per-step cost, not which reports get split or which tables wait to be opened.

One edge case needs a look. A single element larger than 32 KB might depend on how the splitting code treats an oversized item. I should check that it still goes in whole and is not cut. A test should show that a report just over kShownWhole loads in windows of the new size, and that one at or under it still shows whole.